When the voice corpus is saved, the whole corpus file is first assembled as one string in memory and only then written out. For a large import that means holding a second full copy of every row's text, on top of the rows themselves. The filtering step during import also copies every kept row's text even though the read rows are thrown away afterwards. Saving a large corpus should not need memory proportional to the whole file. The output must stay byte-for-byte the same, and a failed write must still leave the previous file untouched with no leftover temporary file.

Today the corpus store walks the rows twice: once to estimate a size and reserve a string, and once to append every line into that string. It then hands the finished text to importing::writeFileAtomically. So peak memory holds the rows plus a full serialized copy. The atomic writer takes a string_view and loops over write() into a mkstemp file, and on error it closes and unlinks the temporary file. I want to keep that behaviour while producing the bytes piece by piece.

My plan is to give writeFileAtomically an overload that takes a producer. The producer receives a write callback and calls it as many times as it needs. The existing string_view form becomes a one-call wrapper around it. I prefer this to keeping a file handle open in the store, because the temporary-file, rename and cleanup logic stays in one place. The store fills a buffer of about a megabyte, flushes it whenever it reaches the block size, and flushes the remainder at the end. A single line larger than a block simply makes that flush bigger, which is fine. The tricky part is the producer throwing its own exception partway through. The writer must catch it, close and unlink the temporary file, and rethrow, without doing the cleanup twice if the cleanup path itself was the one that threw. So I need a flag for that.

Separately, filterRows copies each scrubbed text. I can add an rvalue overload through a template that moves the text out when only surrounding whitespace needs stripping. Texts that may hold image tags or are not well-formed UTF-8 fall back to the ordinary scrub. importMessages can then move read.rows in.

For tests: a corpus written in two calls, write then append with a different register, with lines of varied length that cross block edges and one line of 3 MiB. The file must equal the concatenation of VoiceCorpusStore::line for every row, with the first ten stamped email and the rest docs. Another test has a producer that writes a bit and then throws. The old file must still hold its old contents and the directory must hold exactly one entry. A randomized test should check that the moved and the lent filterRows give equal results.